The posts board keeps its own paging bookkeeping: the page to ask for next, the last page, a request flag, a generation and a request serial. The prize list and the message centre each do the same in their own way. A page request that times out has no defined outcome on the board: nothing says whether to send it again or give up. I want all three lists to page by one shared rule, covering stale, duplicate and out-of-order replies, posts already shown, failures and time-outs, so they stop drifting apart. The board should keep its present behaviour otherwise.

Today a Ticket carries a serial, a generation, the list's user id and the page number. sendPage sets isRequesting_ and bumps lastSerial_. restart() resets pageNum_ to 1 and bumps generation_. applyPage clears the flag when the serial is the last one sent. It then drops any reply whose generation, page or list differs from the current state. A page-1 reply replaces the loaded list and reloads the table. A later page is appended after skipping posts already held, matched by user_showPostsId through holdsPost. Posts with id 0 are always kept. endWithoutPage returns true only for the last serial. There is also a temporaryLocalPageNumner_ member whose purpose is unclear and which no longer earns its place.

The prize list and the message list reimplement the same ideas with slightly different rules. None of the three handles time-outs. I could add a timeout path to the board alone, but that would leave three paging rules. Instead I move the board onto the shared paged list, keyed by post id. posts_ is built in a new constructor with a postId key that returns nothing for a null post or an id of 0, so such posts are still kept.

pageNum(), maxPage() and isRequesting() then read from posts_. The Ticket shrinks to the list user id, the page and the paged list's own ticket, which absorbs the serial and generation. restart() calls posts_.restart(). endWithoutPage forwards to failed(). I add timedOut(), returning the paged list's AfterTimeout, and again(), which reissues the ticket and keeps its list and page. The caller decides from those whether to resend or stop. RowChanges becomes a kit::RowChanges plus the tip, so the board speaks the same row-change type as the other lists. A small withTip helper builds it.

applyPage still checks the list user id itself, because the paged list knows nothing about which list is shown. It also refuses a reply without posts, and a later page when the loaded or shown list is missing. Everything else goes through posts_.apply. The gold counters change only when the reply is accepted. The tip rule for page 1 must stay as it is: show it when the own list comes back empty, hide it otherwise.

A new private showPagedPosts() writes the paged list's posts into both copies of the shown list. A loadedList() helper picks myShowPosts_ or showPosts_. One thing needs a look: the early returns before apply no longer clear the request flag the way the old serial check did. A list switch restarts the paged list, so that path is probably fine. A reply with no posts should still reach failed() from the caller.

The screen that drives the board also has to change. It must keep the new Ticket, route time-outs through timedOut and again, and read row changes from the new base type. Tests should pin down several things. A page-1 reply from before a restart is dropped. A second copy of the same reply adds no rows. A post already shown is not shown twice. Posts with id 0 are kept. endWithoutPage is true only for the request under way. again keeps the list and page. The empty own-list tip still appears.